The local test HTTP server we use for manifest and file downloads can only serve GETs. It reads a request up to the end of its headers, ignores any body, and answers from a fixed set of manifest and file responses. The new feedback form needs to talk to a small JSON web service that takes POSTs for code requests, verification and submission. We want the server to receive whole POST bodies and to give a chosen answer for a given path. That answer can be a status and a JSON body, a silent close, no reply at all, or a slow drip. Screenshots and tests can then run the form against realistic successes and failures.

Right now `read` collects bytes on the socket's "received" property until it finds the blank line after the head. It splits the request line and the headers into a `Request`, records it, and passes the target to `answer`. `answer` picks a file or manifest response according to `m_answer` or `m_fileAnswer`. The comment says a GET has no body, and that is how the code treats every request. If a POST body arrives after the head, nobody reads it, and the request counts as complete before the body has fully come in.

The feedback service needs two things the server lacks. First, it has to wait for the body. After finding the end of the head, I read `content-length` from the lower-cased header map. Missing means zero, so GETs behave as before. If fewer than that many bytes follow the `\r\n\r\n`, I return and wait for the next `readyRead`. That already works, because received data builds up on the socket property. Only then do I fill a new `body` field and answer. Second, it has to give per-path answers. I add a map of scripted answers keyed by target and check it first in `answer`, so the manifest and file paths keep their behaviour. One scripted answer applies to any method, which is enough for these endpoints.

The modes cover the failures the client has to cope with. Answer sends the status and body at once. Close drops the connection after reading. Silence never replies, for timeout paths. Drip sends the head and then hands the body to the existing `drip` helper. The head carries the status, `Connection: close`, the content type (JSON by default) and the exact body length. The key is the full target including any query, so a scripted path has to match exactly. Calling `script` again replaces the earlier entry, and the screenshot flow relies on this to turn a 503 submit into a 200.

I also need a `base(path)` helper so clients can be built from the server's real port rather than a hard-coded URL. Tests should check that a body split across several writes is recorded in full. They should also check that the scripted status and body come back, that re-scripting takes effect, and that unscripted targets still get the manifest answers.